Opening or saving a debug-monitor document at a path that is not a regular file, such as a named pipe or a device node, should fail straight away with the usual "could not open/save" result. It must not block waiting for a writer or reader, or stream from a device. The open and save paths should give the same regular-file-only behaviour. Today the two handlers each set up their own file access, so they can easily drift apart.

Right now OnOpenDocument and OnSaveDocument each call platform::openDiskFile on the encoded path, with DiskOpen::Read or DiskOpen::CreateForWriting. Each checks disk.error against DiskFileError::None, then wraps disk.fd in a QFile using DontCloseHandle. That sequence is copied in both handlers. The regular-file rule has to hold for both, so I want it to live in one place that both call. Otherwise one handler could get a fix or check that the other misses. Whether openDiskFile already turns away FIFOs and devices without blocking (for example, open non-blocking, then fstat and check S_ISREG) still needs a look in the platform code. If it does not, that is where the check belongs, not in this document class.

I'm adding a small helper in an anonymous namespace, with a comment that states the contract. The awkward part is lifetime. QFile is opened with DontCloseHandle on disk.fd, so the DiskFile owning the descriptor has to outlive the QFile. Returning a QFile by value, or building the DiskFile inside the helper, would close the fd under the QFile. So both objects stay as locals in the caller and are passed in by reference. This means disk stops being const and is assigned after default construction. I need to confirm that DiskFile is default-constructible and move-assignable.

The callers behave the same: any error, or a failed file.open, returns false before any Serialize call. A test should create a FIFO with no writer and check that OnOpenDocument returns false promptly, not hanging, and leaves path_ unchanged. It should check the same for save to a FIFO. It should also check that ordinary files still round-trip through save and open.